The command-line tool watches the controller's live values with `monitor`, but it can only print them or add them to a CSV file. It cannot feed the SQLite history that the desktop program keeps under "Verlauf", and it has no way to read that history back. Headless setups therefore have no lasting record. A user also cannot pull a date range, per-minute values, or daily summaries out of the history without starting the GUI. Wanted: `monitor` can record into a chosen history database, and recording can be switched off. A new `history` command exports the recorded data.

Today `runOnPort` hands `monitor` straight to `cli::runMonitorCommand` with only the CSV path, duration and timeout. `main` accepts a fixed list of seven commands, and anything else is a usage error. The option parser and `CliOptions` are getting `--db`, `--no-history`, `--from`, `--to`, `--minutes` and `--thresholds`, so this file has to act on them. It also has to let `history` through the command check, which otherwise rejects it as unknown.

For `monitor`, I want recording to sit beside the existing command and not inside it. When a database path is given and `--no-history` is not set, I create a `HistoryStore`, open the path, and have it record from the same `ControllerSession` the monitor polls. The store lives in a `unique_ptr` scoped to the monitor branch, so it stays alive for the whole run and is closed when the branch returns. Store trouble must not stop the monitor. So I connect its `problem` signal to print a "korvane-cli:" line on stderr and flush, and the monitor carries on. Putting this into `runMonitorCommand` would work too, but it would tie that function to the database. Keeping it here leaves the monitor's own behaviour and signature as they are.

`history` needs no controller, so I dispatch it in `main` before the `ports` handling and before any port is opened. It calls `cli::runHistoryCommand` with the db path, from/to, the minutes flag, the CSV path and the thresholds path. Nothing here fills in a default database path when `--db` is missing. The usage text promises the program's own history file in that case, so `runHistoryCommand` probably has to supply it; I still need to check that. The date parsing and the exit code for a missing or damaged database also belong in that command and not in `main`.

Tests should pin down the new options in the parser cases, including `--thresholds` with no value. They should also cover a `history` run over a seeded store spanning two days with rain and wind changes, checking the daily minima and maxima, the rain hours, and the minutes above each motor's wind threshold.